When the card dials with the default connection profile, the handover to the dialler is loose: it gets an APN, a user and a password with nothing to say whether an automatic APN was actually resolved. Two cases are also unpinned. An automatic profile whose operator the APN database does not list must not dial with the login stored for a fixed APN. With no profile file at all, the card should dial its own context without querying the SIM. The dialler should only ever receive a resolved APN.

Right now dialUsesTheDefaultProfile writes a Profile.ini every time and checks the request's flat apn, user and password fields. Its only automatic row covers an operator the database lists. In that row, AT+CIMI is followed by AT+CSCS and AT+CGDCONT, and the database's choice and login end up in the request. Neither the unlisted-operator path nor the no-file path has a test. The request also cannot show whether the profile it carries is still "automatic". The dialler test is gaining a row where a profile still marked automatic is refused with DEV_ERR_BAD_ARGUMENT. So the card library has to resolve the APN before handing over, and this test should show that it does.

So I'm moving DialRequest to carry the whole profile. Every check here reads r.profile.apn, r.profile.user and r.profile.password, and asserts !r.profile.autoApn. That covers both the lookup rows and the fallbacks. I could have added a flag next to the loose fields instead. But the dialler and the cardsession tests already take the profile whole, and one shape keeps authType and pdpType next to the APN they belong to. The profile-reading test in the ppp tests is being dropped along with this, so that behaviour probably needs a home here or in the settings tests. I still need to check that.

I'm adding two rows. In the first, autoApn is "1" and the IMSI is 699680123456789, which the database does not list. The script stops after AT+CIMI, with no CGDCONT, and the request is empty on all three fields. The stored u / p belong to a fixed APN and must be left out. In the second, the autoApn column carries "-", which means no Profile.ini is written. The script is empty, so no AT+CIMI is sent, and the request is again empty. I'm marking that sentinel in the column comment.